The shear-free fast path for composing a node under its parent carries more than it needs. Splitting the parent's global matrix yields a stored bundle of three normalised axes plus the scale. The composition then takes that bundle, and the caller also supplies the parent-placed translation next to the local pivoted translation, even though the first follows from the second. I want the shear-free test to give only the signed axis lengths. The composition should read the parent's global matrix directly, with no duplicated inputs that could drift apart. Results must match the general Euler path as before.

Today `SplitShearFree` rejects via `global.IsSingular()` and takes `global.Scaling()` for the lengths. It divides each row by its length into `frame.axes`, checks the pairwise dot products against `kShearTolerance`, then checks the first axis's xy length against `EulerGimbalThreshold()`. `ComposeUnderShearFree` receives that `ShearFreeFrame*`, and the caller separately passes `parent.TransformPoint(pivoted)` as the global translation and `pivoted` as the local one. `FrameOf` copies the axes out of the frame to build the parent's rotation, scale and inverse. Everything the frame holds can be rebuilt from the global matrix and the scale. The extra translation argument is redundant and is a second place where caller and callee could disagree.

I'll reduce the test to producing just the scale vector, signed as `Scaling` gives it. I'll compute the 3×3 determinant once, refuse when it lies within `kSingular` of zero, and take the row norms directly. The cosines between the axes come from the dot products times the inverse lengths, and the gimbal check scales the first row's xy length the same way. So I never build or store normalised axes here. The sign comes from the determinant. With perpendicular axes there is no cancellation to flip it, so negative means mirrored and all three lengths get negated.

Edge cases matter because the two paths must agree. A zero norm refuses explicitly. An inverse length that overflows yields infinity or NaN, and the negated `<=` comparisons refuse that too. A near-singular determinant still refuses, as general inversion would, which the header comment requires. Gimbal-locked rotations keep falling back to Euler extraction.

`ComposeUnderShearFree` will take the parent's global matrix pointer and the scale, and derive the placed translation itself. With no parent it takes null and an unused `Vec4d()`. `FrameOf` takes a `Vec4d*` and recomputes axes as row over scale. `ComputeMatrices` keeps a `Vec4d parentScale` instead of a frame. The existing test should check that global and local still match `ComposeGlobal`/`GlobalScaleShear` and the parent's inverse to 1e-12 across inherit types and mirrored parents. It should also keep the refusals for a rotated non-uniform scale, 90° gimbal lock and a 1e-6 uniform scaling.